The test double for the window's dialogs records which file choosers were opened, but not the folder each one opened in. The new profile save and apply flows need tests that check where a chooser starts, so that folder has to be recorded too.

Today the fake dialog service's open_file and save_file overrides append "title | filter" to the choosers list and return the next queued file. The third parameter, the starting folder, is left unnamed and ignored. So a test can confirm that a chooser appeared with the right title and filter, but it cannot tell whether the window pointed it at a sensible folder. For profile files, that is probably the folder of the last profile or some default.

I'll add a chooser_folders list next to choosers and append the folder to it in both overrides. A separate list keeps the existing "title | filter" strings unchanged, so current assertions on choosers still pass. Both lists get one entry per chooser, so they stay index-aligned, and an empty folder is recorded as an empty string. A test should then open a chooser twice and check that the folder is remembered between the first and second opening.